Data-plan state lines, such as "3.2 of 5.0 GB, 64%, 9 days left", always show their figures with a point as the decimal mark. In locales that use a comma, the warnings and state lines the window shows look wrong next to the rest of the translated interface. The figures should use the decimal mark of the user's locale.

PlanWatch builds its state lines through stateText, both when check() reports newly reached thresholds and when stateLine() answers for a named entry. stateText writes each figure with figureIn, which always writes a point. PlanWatch has no say in how those figures appear. I don't want the usage code to pick a locale on its own. The window is what knows how it presents numbers, so it should supply a conversion. stateText then applies it to each figure it writes: the used amount and the limit. The unit, the percentage and the days left stay as they are.

PlanWatch takes that conversion in its constructor, keeps it as m_shown, and passes it to stateText at both call sites. That way warnings and state lines are written the same way. The parameter defaults to empty in both places, so existing callers and tests keep the point. The window's construction of PlanWatch probably still needs a look so that it passes its locale-aware conversion. A test should pin down two things: an empty conversion leaves "3.2" unchanged, and a supplied conversion reaches both figures through check() and stateLine().